The tarvelin command-line tool can split, merge, verify and fingerprint a file, but it cannot stream the merged file to standard output. Users want a `tarvelin cat FILE` command that writes the reassembled file to stdout, so it can feed a pipe without first merging to disk.

Right now `Run` dispatches on the parsed `Command` to `RunSplit`, `RunMerge`, `RunVerify` and `RunFingerprint`, and `kNone` falls through. The argument parser is gaining a `kCat` command with `--from` and `--force`. Without a case in this switch, a cat invocation would parse cleanly and then hit nothing. So `Run` needs a case that sends it to a `RunCat` handler. Since the switch is over an enum class, adding the case also keeps the compiler's missing-case warning satisfied. I'm putting it between verify and fingerprint, in the same order as the enum. The file's header comment should list cat too, and it should say the tool sits on the library's public API rather than the internal one.

`RunCat` itself still needs writing. It should read the pieces from `piece_folder` when one is given, and otherwise from beside FILE. It should refuse to write to a terminal unless `force` is set. The progress logic already keeps the progress line off a terminal stdout while cat runs. A test should check that `cat` reaches its handler, that it writes the file's bytes to stdout unchanged, and that it refuses a terminal without `--force`.